The sales-rep basket window (Tplasiyer_sepeti) reaches out to the global connection and the global session on its own. It should work with the connection and session of the page that opens it, so that each page's dialogs stay tied to their own database and representative.

Today Tplasiyer_sepeti builds its Query on MyConnection1() and runs a wait frame on that same global connection. It also reads plasiyer_giris_kodu from session_state() when it lists the basket customers. The window therefore always talks to the single global connection and session, whatever page opened it. Other dialogs, such as Tbayi_listesi, Tsiparis_ekle and OrderHistoryDialog, are moving to take a page context, and BasketPage now carries one. This window should follow the same pattern rather than stay the odd one out.

I'll have the constructor and open_window take the context by value and keep a copy as a member. The Query, the ScopedWaitFrame and the statement built in a_listeleExecute will then use its connection and session. The data_module include can go from the source file. a_plasiyer_sepetiExecute passes its context through, and its callers will need updating. A test should check that the listing uses the given session's plasiyer_giris_kodu and the given connection.